Views can't build their subviews inside their own constructors. Adding a subview needs a shared pointer to the parent, and that doesn't exist yet, so subclasses such as table cells have to assemble their pieces later.

Safe areas are also incomplete. They only reflect the window's unsafe edges, not the bars of the controllers that contain a view. Views aren't told when their safe area changes during layout.

Views also have no accessibility properties: accessibilityIdentifier, accessibilityLabel, accessibilityHint, isAccessibilityElement, accessibilityElementsHidden, accessibilityViewIsModal and accessibilityIgnoresInvertColors. Labels and controls should default sensibly, for example a label's text as its accessibility label.

Today UIView keeps its parent as a weak_ptr in superview_, and superview() simply locks it. attachSubview starts with SharedFromThis(this) so it can store that weak reference in the child. Inside a constructor no shared pointer to the object exists yet, so a subclass that calls addSubview while being built can't work. That is why anything with built-in parts has to defer adding them. The weak reference is the root cause, not the subclasses.

I'll make superview_ a plain UIView pointer. The destructor already walks subviews_ to clear their back references, so switching that from reset() to assigning nullptr keeps the pointer from dangling. Everything here is main-thread only. superview() still returns a shared pointer, via weak_from_this on the parent, so it comes back empty while the parent is still under construction. I'll say that in the header.

attachSubview should take weak_from_this().lock() instead of SharedFromThis, and tolerate it being empty. tintColor() can walk the raw pointers directly, which works mid-construction too. removeFromSuperview should use the raw parent pointer.

The child in removeFromSuperview is still obtained through SharedFromThis, so children must already be owned by a shared pointer. Subviews are always passed in as shared pointers, so that holds. I considered a two-phase init hook instead, but it would push every subclass into a separate setup method. Cells and similar views that add a background or separator view would still need care about ordering.

For the safe area, safeAreaInsets() should combine the window's unsafe edges with the extra insets of every controller whose view contains this one, so that bars push content in. I'll add a private helper that gives the bounds less the safe area in window coordinates. I'll also remember the last computed insets in lastSafeArea_. In the layout pass, if they differ, a second helper tells both the view (safeAreaInsetsDidChange) and its controller.

A controller's view can slide within its window without changing size, for instance during a presentation. Then nothing triggers layout, even though its safe area may now differ. So setFrame should compare old and new position and mark the view for layout when it moved, kept its size, has a controller, and is in a window. notifyDidMoveToWindow should also tell the owning controller that it moved into or out of a window. That controller-side method and the controller's extra insets probably still need adding or checking elsewhere.

Accessibility is mostly plain stored state: an identifier string, a hint string, and three booleans defaulting to false. The label and the element flag need defaults that depend on the kind of view. So I store them as optionals and make accessibilityLabel() and isAccessibilityElement() virtual. Protected accessors expose what was explicitly set, so a subclass can write its default as value_or(...). UILabel will answer true and its text; buttons probably need the same with their title. Using an optional for the label lets an explicit empty string override the default. I need to include string in the header.

Tests should cover four areas. First, a subclass that adds subviews in its constructor: its children report an empty superview() during construction and the parent afterwards, tint color inheritance works before any shared pointer exists, and destroying the parent leaves the children's superview() empty. Second, the safe area includes a controller's additional insets, and safeAreaInsetsDidChange fires once per actual change rather than on every layout pass. Third, moving a controller's view without resizing it causes a relayout. Fourth, a label's accessibility label follows its text until set explicitly, including when set to an empty string.